The Code 39 bar-width correction clamp works out its narrowest bar and space in its own way, inline. The readability check and the correction proof for the same block each take their own path to that bound, and so do other symbologies. I want one shared definition per symbology, so the clamp, the check and the proof always agree on how much correction the block can take.

Today ClampCode39Params passes HoldReadCorrection the narrow bar as p.narrowWidth * p.scale and the narrowest space as NarrowestSpaceMm(p.narrowWidth, p.charGap) * p.scale. CheckCode39Data gets the same answer another way, through GapCorrectionDrawable. The view controller's correction proof knows only the narrow bar. Three call sites each restate the geometry, and they can drift apart, so a correction the clamp accepts might not match what the check refuses or what the proof shows. I plan to give the Code 39 header an inline Code39Narrowest(p) that returns NarrowAndGapElements(narrowWidth, charGap, scale), and have all three callers use it. HoldReadCorrection then takes that elements value in place of two loose widths.

The same reshaping runs across Code 11, NW7, Code 93, ITF, 2 of 5 and the book/EAN clamp, so the older HoldReadBarWidthCorrection and GapCorrectionDrawable probably lose their callers and need a look. This file needs the code39.h include. A test should check that the clamp and CheckCode39Data agree at the boundary: a correction that removes the intercharacter gap when it is narrower than the narrow space, and also the case where it is wider.